The simulator client cannot readdress a found device, clear alarm outputs, start or stop a manual recording, or read the device's alarm and recording state, although the protocol defines these commands. Also, when callbacks fall behind, playback and download data is dropped, leaving holes in downloaded files. Recorded data should arrive complete.

Today, when the push queue is full, ReceiveLoop treats PushPlaybackData like live stream and talk data. Once queue_ holds kMaxQueued items, it counts the frame in dropped_ and discards it. For live video this is acceptable. For a download it corrupts the file. I want the receiver to wait for room instead: DispatchLoop notifies a new queueSpaceCv_ each time it pops an item, and TCP flow control slows the device down. An unbounded queue would avoid the holes but lets memory grow without limit.

The catch is that only the receive thread reads replies. If it blocks while a Request (for example a PlayControl made from a callback) waits for its answer, nothing ever reads that answer. So Request keeps an awaitingReplies_ count with a scope guard that always decrements it, and the wait gives up while that count is above zero or the client is closing. Nothing signals the condition variable when either of those changes, so the wait uses a 20 ms wait_for and re-checks rather than waiting indefinitely.

The four new calls decode their replies strictly and return BadRequest if bytes are left over. Tests should check that a slow-callback download loses no bytes and leaves dropped_ unchanged, that a request made during back-pressure still completes, and that closing the client ends the wait.